The player search and the team search views each carry their own copy of the same machinery: keeping the finished search, answering whether a row still belongs to it, sorting it, turning the Search button off while a run is going, wiring that button, building the "search for this item" menu entry, sizing the name columns and filling the result table. Each fix has to be made twice, and the two copies can drift apart. I want the two views to share that behaviour, with nothing changing for the user.

Today TSearchPlayerFrame and TSearchTeamFrame derive straight from TSearchFrame. Each holds a unique_ptr to its own search type in FResult, exposes Result(), and overrides TakeSearch to downcast and store the search, HasRow to look the row up in FResult->Rows(), and Sort. Each also overrides SetOperations, probably only to switch its btSearch on and off, and connects btSearch to Search() through Guarded by hand. In the base class, the popups for TSumPlayer, TTourPlayer and TTourTeam each build the same msgSearchItem entry, differing only in the cast and, for teams, in the name shown. TSearchTeamGrid repeats TSearchPlayerGrid's FormatColumn, and the two UpdateContent bodies fill rows the same way.

The two frames differ only in the type of search they keep, so I am making a class template over that type that sits between TSearchFrame and the two views. It owns FResult, Result(), TakeSearch, HasRow, Sort, a RowCount that is 0 before any search, and the capDeleteItem entry. I am not making FResult a TFolderSearch pointer in the base, because then every caller of Result() would need a cast. The button handling goes into the base: the view registers its button once, that call also makes the connection, and SetOperations enables or disables the button before its early return. That lets both SetOperations overrides go. The search entry becomes one private helper that dispatches by dynamic_cast to ClickSumPlayer, ClickTourPlayer or ClickTourTeam. The default handlers make the same SearchInFiles(SearchDir()) call the inline lambdas made, so behaviour holds. TSearchTeamGrid can simply inherit from TSearchPlayerGrid. The shared row filling becomes a template that takes the name and any extra columns as callables.

On deletion, the extracted row is kept in a TKVTOwner until after SortUpdate, so the grid never refers to a destroyed object while it redraws. The menu item already checks that the row still belongs to the view before it acts, so FResult is non-null when the entry runs. The header now needs KVTObject.h, and probably LText.h for TranslateKey.

Tests should check four things. The Search button is disabled during a run and enabled again after it finishes or is aborted. Deleting a row removes it and updates the totals. Before the first search, there are no rows and Result() is null. The search menu entry still searches the folder for players, summed players and teams.